The help form, like the manual, about, update and settings pages, reaches straight into the main window's global form object to read the program font. That ties a small dialog to the whole main-window unit. It should get its font from the application shell instead, and behave the same as before.

Today THelpForm::FormShow includes MainUnit.h and reads Form1->ProgramFont. When that font is set, it applies the font to the form's children with ApplyFont and to the form itself with setFont. Then it applies the localization for the current language. The only reason the help form needs the main-window header is that one font lookup. The same pattern is being moved to the Shell() accessor from Shell.h across the manual, about, update and settings code, so I do the same here rather than pass the font in through the constructor. Passing it in would mean changing every caller.

The check stays exactly as it was: only ProgramFont is tested, not Shell() itself. The about form does guard Shell() as well. So I assume, as the old code did with Form1, that the shell exists whenever help is shown. That assumption probably deserves a look. After the change I should confirm that this file no longer uses anything else from MainUnit.h. A test should check that the help form takes on the shell's program font when one is set, and keeps its own font when it is not.